When an FTP session's control connection has dropped and no reconnect has happened yet, every query opens a fresh private connection and logs in again. A query in two phases, such as a listing, opens two. On a server that refuses APPE, each write also asks APPE again on every new connection. Queries made in this state should reuse one private connection instead of logging in over and over. Any refusal learned on that connection should be remembered while it lives.

Today, after the idle drop, each call that reaches the server opens its own private connection. FileSize, FileExists and DirExist cost one accepted connection each. Listing, CountItems and HasSubDir cost two, because both phases connect separately. The scripted test pins exactly that. I want the first query after the drop to log in privately and keep that connection, so the queries after it run on it and the server accepts nothing new. The session itself must still report not connected, because only an explicit connect makes the connection the session's own again. I don't want to reconnect the session implicitly, since that would hide the drop from callers who check the connected state.

The test's per-case expectation becomes "new connections the call made the server accept". FileSize expects 1, the private log-in that is then kept. Every later case, including the two-phase ones, expects 0. The new-connect part of the test stays as it is, with no new connections. Keeping the connection also keeps state learned on it. In the no-APPE write test, the first write's kept connection has already seen APPE refused, so later attempts never ask APPE. The STOR count of 3 and the single RETR still hold. That test's comments need updating to say a kept connection remembers the refusal.